When a modal dialog is open over another dialog, a screen reader can still press a button in the window underneath, and that press runs the button's command. Qt's modality blocks the mouse and keyboard there but not accessibility actions. A window under a modal one should ignore such presses.

Today the factory wires each push button's clicked signal straight to the dialog's sendCommand with the button's id. Qt's modality filters mouse and key input to a window that sits under a modal one. An accessibility press action emits clicked directly, though, so the command reaches a dialog that ought to be blocked. I could guard sendCommand itself, but it probably also serves paths that should work regardless of modality, and busy state already has its own handling there. So I'll add a separate sendClick on DialogWindow. It checks QApplication::activeModalWidget and drops the click when some other widget is the active modal. When no modal is active, or this dialog is the modal, it forwards to sendCommand. The factory connects to sendClick instead.

The test adds a row to the existing key-driven suite. While the about dialog runs modally, it casts the split button of the underlying window to QAbstractButton and calls click(), standing in for the screen reader's press. The row then expects no commands, which pins down that the click is dropped.